Pressing Run while the eye diagram is already running starts a second drawing loop inside the first. Each further press adds one more loop to the stack, so holding Alt+R down sends press after press and can overflow the stack and crash the program. A Run pressed while running should still do everything Run does: move focus to Stop, make a new waveform and redraw the scale. The loop that is already running should then go on drawing from that new waveform, and one Stop, or closing the window, should end it all.

Today Button1Click focuses Button2, calls SynthWave and DrawScale, and then enters its own loop: while StopFlag is clear, it draws a frame with DrawEyeFrame and calls Application->ProcessMessages. A second Run click is handled inside that ProcessMessages call, so it reaches Button1Click again and starts a new loop one level deeper on the stack. The existing test RunPressedWhileRunningNestsAndOneStopEndsBoth pins this down on purpose: it wraps OnClick, counts active runs, and expects the deepest nesting to be 2. That is fine for one press. For a held accelerator it means one stack level per key repeat, with nothing to stop the growth.

The need is for a nested Run to do its setup and then return without starting a loop. The loop already running reads the shared Wave array on every frame, so after SynthWave it draws the new signal with no help. I will add a loopRunning flag at file scope. Button1Click returns early when the flag is set. Otherwise it sets the flag and holds a small guard object, TLoopExit, whose destructor clears it. I use the guard rather than clearing the flag after the while loop because DrawEyeFrame or a message handler can throw. Without the guard, a flag left set would make every later Run do nothing. Two other fixes are possible: disable Button1 while running, or ignore Run completely. Both would drop the new waveform and the focus move that a Run is expected to give, so I am not taking either.

Stop and closing the window still work as before. They set StopFlag inside ProcessMessages, and the single remaining loop sees it at its next test. Because Run returns before the loop, the early return never resets StopFlag or leaves the loop state half set.

The existing test has to be rewritten to describe the new behaviour. At frame 2 it copies Wave, then queues a call that focuses Button1 and presses it. Focusing Button1 first matters: it lets the test show that the second Run moved focus back to Stop. At frame 3 it checks that Wave differs from the copy and that Button2 has focus. At frame 4 it queues Stop. It then expects two runs in total, exactly four frames, and StopFlag set. I install the counting OnClick wrapper after OnEachFrame, so the counter wraps whatever handler is in place when the first press is made.

I also want a test that would have caught the overflow, running through RunProgram with real Alt key clicks. For the first 100 frames the canvas OnChange hook queues ten Alt+R clicks per frame. On frame 101 it queues Alt+S and then Close. On every frame it records __builtin_frame_address(0) and keeps the lowest value. If the frames all come from one loop, the deepest address equals the first frame's address. Any nesting would push a frame lower on a downward-growing stack. The test also expects 1 + 1000 runs, exactly 101 frames, exit code 0 and StopFlag set.

If presses are ever left over and keep the program running past the Stop, the else branch sets StopFlag itself. The test then ends with a frame-count failure instead of hanging. Separately, DrawEyeFrame now works out each sample's row once per window, which saves work when frames are drawn back to back. That does not change what these tests look at.